The map history's recording and navigation work on the whole GIS project, but scale and centre now belong to the map view's viewport. History should read and restore the view through the viewport, so it stays independent of the project and its busy state. It should also be testable with a bare viewport and no project.

Right now RecordMapLog takes a TGisProject and reads Scale() and GetCenter() from it. GoToMapLog clamps the index, then takes a TGisBusyGuard on the project and sets the centre and then the scale. The map view is moving the view state (scale, centre, size, pixels per inch) out of the project into a viewport owned by its surface. The project is becoming only data plus a busy flag. Keeping history tied to the project would mean going back through an object that no longer holds the view. So both functions should take a TGisViewport, and the include should switch to map/GisViewport.h.

The busy guard goes away because a viewport has no busy concept. I need to check whether callers in the map view still need to guard repaints around history navigation. I keep setting the centre before the scale. The empty-log case still returns false and leaves the position untouched. The header declarations and the view's calls have to change to pass Viewport() or the surface's viewport. Tests should pin clamping on a default viewport that has a size and DPI set. They should also check that the scale is restored exactly and the centre to within 1e-6.